When the user saves or removes a reminder shortly after a change notification, the next notification can be held back until the one-second spacing runs out. The user's own edit then appears late. Other programs' bursts should stay throttled, but the program's own saves and removals should be announced promptly.

Today scheduleChanged treats every change alike. If the change timer is running it returns. Otherwise it looks at the time since the last posted notification and waits for the rest of changeSpacingMs, or for changeGatherMs when enough time has passed. That suits a sync writing files for minutes, but writeReminder and removeReminders go through the same path. A save made just after a notification therefore waits most of a second. I'll give scheduleChanged a flag, defaulting to false so file-watch callers keep the present behaviour, and pass true from the save and remove paths. An own change starts the timer at changeGatherMs. If the timer is already running with less time than that left, it is left alone, so a pending notification is never pushed later. A burst of removals still comes together into one notification. The header comment on the constants needs the same correction. A test should save once, wait for the notification, save again, and require the second notification well inside half the spacing.